The QUIC tests that route traffic through a UDP relay each build, filter and start their relays by hand. In the lossy-path test this setup is repeated for every relay. Relay setup should be a single short step per relay, shared with the other QUIC tests, so that each test reads only as what it checks.

In the lossy-path test I construct two UdpRelay objects aimed at the listener's local address, with seeds 2026 and 2027. I give both the same deduplicating filter, then start each one. Only the lossy relay gets an impairment, with 0.2 loss. The fixture now has add_relay, which makes the relay and keeps it in relays_. It sets the filter, when one is given, before it starts the relay, and then returns a reference. So each pair of construct, set_filter and start calls becomes one add_relay call with the same seed and filter.

The one ordering question is the impairment. Today it is set before start(). Once add_relay is used, it is set on a relay that is already running. I think that is fine, because the clients connect only after this point. Still, I should check that set_impairment is safe to call on a running relay. Keeping the two seeds, 2026 and 2027, keeps the loss pattern the same. The relays now live as long as the fixture rather than the test body, which should not matter here. The test's existing assertions stay as they are.